The ship and enemy tables in this file do not survive a pass of clang-format. Some ship model definitions have long rows of coordinate data that the formatter re-wraps into a hard-to-read shape. The enemy design table is laid out with column padding the formatter does not agree with, so a formatting check flags the file even though nothing is wrong with it. I want the file to be clean under clang-format. Each ship model should stay one readable row per part, and the enemy table should end up in the formatter's own layout, so format checks stop complaining.

Each ShipModel in this file is a brace-initialised list of parts. Every part pairs a kind (K::Hull, K::Oval, K::Pair) and a role (R::Body, R::Dark, R::Glass, R::Lamp, R::Accent) with a list of float points. One row per part makes each shape easy to read and edit. kEnemies is a flat array of EnemyDesign entries, each holding a model pointer, a colour set and an angle, laid out four to a row in aligned columns.

The trouble is what clang-format does to these. In kDelta the first hull row carries seven points and is very long. kSaucer and kCruiser probably have similarly wide rows in the parts I am not looking at closely. Once a row passes the column limit, the formatter breaks the nested braces wherever it likes and the one-part-per-row structure is gone. kEnemies has a different problem: its columns are padded wider than needed. Columns formatted by clang-format are only as wide as their widest entry, for example "{&kDart, kOrange, -45}," in the first column, so a format check reports a difference on an array that is otherwise correct.

For the ship models I will wrap kDelta, kSaucer and kCruiser each in its own clang-format off / clang-format on pair, and leave the models that already format cleanly alone: kDart, kTwin, kLancer, kBomber, kCrab and kGunship. I could disable formatting over the whole block of models, or over the whole file. But that would also let unrelated code in the guarded stretch drift out of format without anyone noticing. Per-model guards keep the exemption as narrow as possible. Raising the column limit for the project is another option, but it changes every other file just to suit a few data rows.

For kEnemies I will not add a guard. The formatter's own output there is still a readable grid, so I will accept its tighter padding. The entries stay the same and in the same order, still four per row and with the final two alone on the last row. The array's ordering matters because it is probably indexed by position elsewhere, so I will be careful to change only whitespace. No pointer, colour or angle should move.

A few details need care. Each off marker must sit on its own line directly above the definition, and each on marker directly after the closing "};", so nothing outside the model slips into the unformatted zone. Blank lines separate the guarded models from their neighbours, which keeps the pairs easy to see. Every off has a matching on. An unbalanced pair would silently turn formatting off for the rest of the file. The project's clang-format configuration and any CI format check probably need a look, to confirm the column limit and that the check covers this file.

Nothing about behaviour changes. The models, colours and enemy list compile to the same data. The check I want is running clang-format over the file in dry-run or check mode and getting no changes back. A normal build and a quick run should show the same enemy ships as before. If there is any test that snapshots kEnemies or the model part counts, it should keep passing untouched, which confirms that only whitespace and comments moved.